Docking pane tabs, both in tabbed containers and on the horizontal auto-hide strips, show only the caption text. They never show the icon of the command behind the pane. Each tab should show that icon, sized to match the tab, ahead of its caption so panes are quicker to recognise. Panes with no icon should keep today's text-only tabs.

Right now the manager header forward-declares CXTPImageManager but not CXTPImageManagerIcon. Nothing answers "what icon does this pane show". Tab widths in the tabbed container and the auto-hide panel come from textWidth of the caption plus 20, and the caption is drawn centred. Panes already carry an icon ID and the manager already holds m_pImageManager, so the missing piece is a single lookup on the manager. I add GetPaneIcon(pane), which returns null for a null pane, an icon ID of zero or less, or no image manager. I also add a static GetPaneIconSize, which is 16 scaled through CXTPDpi. Putting these on the manager keeps the container and the auto-hide panel from each reaching into the image manager and choosing their own size. The header needs a forward declaration of CXTPImageManagerIcon.

On the drawing side, tab width and tab drawing must use the same icon test. Otherwise a tab would reserve room for an icon it never draws, or draw one it has no room for. The vertical auto-hide strips keep their letter-by-letter layout. A test should check which panes get an icon and which get null. It should also check that a pane whose window sets its own small icon reports one, and that panes of the same command share an icon ID.